Which tables a model's return uses, which models each table serves, and which DECLARACIONES columns a filing writes for itself are spelled out separately in several places. The filing-completion test keeps its own fixed list of exempt columns (FECHA, HORA, DESTINO), which does not cover the columns every filing run sets for itself. I want one description of the return's tables used everywhere, so the test's exemptions always match what the filing code treats as its own.

CadaColumnaQueSePresentaDaUnSelloNuevo writes a new value into every column of the tables a filing takes from a return. It expects `sellosDeclaracion` to change unless the column is one the filing records itself. Today that exemption is a literal check against FECHA, HORA and DESTINO in DECLARACIONES. Elsewhere the same knowledge is copied by hand: `strObjetoModelo` maps model codes to objects, the validation's `partes()` lists DEC_300 to LIBROS_FACTURAS with their models, and the return loader hardcodes the 390/391 companions. I am moving all of that onto a shared description in core/TablasDeclaracion. The test is one more place that must read from it and not repeat it.

In the test I replace the literal set with `columnasAnotacion()` and also accept `columnasDelRun()`. A run's own columns are rewritten on every filing, so a change to them should not mark the return as changed. The check stays limited to DECLARACIONES, and the rest of the test stays as it is: another return keeps its stamps, and restoring the original value still follows each write. I update the header comment to name both kinds of exempt column. The test should pin down that both sets give no new stamp and that every other column, a NIF's case included, does. Because the sets come from the shared description, a column added to either one is exempted here with no further edit to the test.